Starting the game or the level editor is slowed because the sound libraries are linked in and brought up on the UI thread before anything appears. Sound should load in the background, so that the title screen shows without waiting for audio. When sound cannot load, the game should keep running without it and print one line saying why.

Today the start form sets the music fields on m_ and calls the free function audio::PlayMusic(), which goes through a global sound system that someone set up earlier with audio::Init. The editor does this in main, next to SDL_NO_SIGNAL_HANDLERS. The audio libraries are many, and mapping them is slow. Because that happens up front, the window waits for it. Audio is moving into a module that is loaded with dlopen and owned by the program object, so every screen now reaches sound through program_ instead of through globals. Here I switch the include to the screens' Sound wrapper and call PlayMusic(program_).

One edge case is a title screen that never asks for music. For that, paintEvent calls program_.audio().LoadSoon() after painting the backdrop, so loading begins once the window is on screen and does not hold it up. Other screens, the editor's PlayTest and EditorWindow, and the editor's main need the same rewiring. A test should check that painting starts the load without blocking. It should also check that a missing module file gives exactly one "sound is off" line and no crash.